When the defaults window is opened and Apply is pressed without changing anything, some stored settings still get rewritten. Examples are a decimals count beyond what the list offers, a check-box value other than 0 or 1, and an option or list value between entries. A signal-start criterion below 1 even blocks Apply. An Apply that changes nothing should write every setting back exactly as it was read. Edits the user actually makes must still be taken.

Today the take-back helpers overwrite the setting with what the control shows whenever it shows something. takeCheck writes 0 or 1, so a stored -1, 5 or a text becomes 0. takeOption writes the selected index when a button is selected. takeListIndex writes the selected index plus the offset when an entry is selected. Loading is lossy, though. loadListIndex clamps the setting into the list's range and truncates a fraction, and a check box shows only whether the value equals 1. So a value the control cannot represent is replaced on Apply even when the user touched nothing. The fix I want is to compare what the control shows now with what loading would have shown for the current setting. If the two match, the setting stays as read. To do that without duplicating the clamping, I split out loadedListIndex and loadedOption, which compute what loading selects, and make loadListIndex and loadOption use them.

I am adding takeChangedListIndex and leaving takeListIndex alone, because I can't be sure every caller wants the new rule. The defaults window switches its decimals, fusion, Bzz type and Bzz method lists to the new function. The per-row method options and the Bzz plot combo each have their own logic, so they need the same as-loaded check done inline. The sig criteria check in Take_New_Values should only refuse a value the user typed. A test should feed out-of-range and fractional values, Apply untouched, and expect identical settings bytes. It should also check that a real edit is still taken and that an untouched odd sibling value survives.